The rule for telling plug-ins apart (name, vendor and format equal apart from A–Z letter case, every other character exact) is written out separately in several places: the row tooltip, the ignored-updates matching and the machine-comparison keys. The copies can drift apart. All of them should follow one shared definition, the same rule the update service's catalog uses.

Right now the tooltip code has its own anonymous-namespace sameIgnoringAsciiCase. It walks both strings with getAndAdvance, folds only 'A'–'Z' to lower case, and stops at the shared terminator. The ignored-updates file has an equalIgnoringAsciiCase that does the same thing with its own foldAscii. The comparison code builds tuple keys with yet another foldAscii that returns a folded String. That makes three copies of one rule. If one of them ever widens folding, for example to Unicode case, the same plug-in could match in one view and not in another. I'm putting the rule next to PluginRow as two free functions: equalsIgnoringAsciiCase for pairwise checks and foldAsciiCase for keys. Both use a single character fold. I'm keeping both shapes because the key code really does need a string and not a predicate. The header comment states that the folded key and the equality agree.

In this file, the kept-paths loop in tooltipFor now calls the shared function and the local copy is deleted. Behaviour should not change. A test should check that "ABC" equals "abc", that "É" and "é" stay distinct, that strings of different length differ, and that the foldAsciiCase outputs are equal exactly when equalsIgnoringAsciiCase says true.